The test fake for the platform UI cannot script the two network dialogs, "Configure Network Logon" and "Search Net Database". Tests of the network logon and database search flows therefore cannot choose whether these dialogs return OK with given values or Cancel, and cannot check that a dialog opened. The fake should let a test queue the answers for each dialog and record each opening, as it already does for the edit dialogs.

The platform `Ui` interface now has `configureNetworkLogon` and `searchNetDatabase`. By default both answer Cancel, through a default-constructed result whose `cancelled` flag starts as true. `FakeUi` already scripts the single-text edit and save-game dialogs. It answers them from deques in order and pushes an `OpenedDialog` entry into `dialogs` each time one opens. I give the two new dialogs the same shape: a `logonResults` deque and a `searchResults` deque, each popped from the front, with an empty queue answering `{}`, which is Cancel. Keeping the pattern means tests of the network code read like the existing ones.

For the record, the logon dialog is logged under its title with the user name it was filled with. I leave the password out because the real dialog hides it, and nothing a test checks should depend on it. The search dialog is logged with its region index as a string, so a test can confirm which region was preselected, including -1. Tests should cover three things: queued answers come back in order, an empty queue gives a cancelled result, and each opening is logged with the right title and detail.